Several tests each start the PLC simulator on an ephemeral port and parse its "listening" line themselves. Some tests also carry their own copy of a /proc cmdline reader. These copies drift apart, with different read loops and failure messages. The test-support code should offer one shared way to do each.

Today the PLC tests each call plcsim with "--port 0" plus their own extras. Some wait for one waitForReadyRead and parse whatever arrived. One loops until a newline shows up. A single read can return a partial line, so the looping variant is the sturdier one. Each test then takes the text after the last ':' as the port. Two test files also define an identical commandLine(qint64) in an anonymous namespace.

I'll move both into the testing_support namespace next to programBinary. The starter takes the QProcess by reference so callers keep ownership and can set stderr redirection before the call. It always prepends "--port 0" and appends caller arguments. It uses the newline loop bounded by kProcessWaitMs, which needs wait.h. It returns 0 on failure, so callers assert the port is positive with a generic message, since the raw output is no longer available. Call sites drop their local copies and add using declarations. The header also needs declarations, which I still have to check.